When the answer appears after a click, it shows only the angle, with no word on how that angle follows from the chosen time. Users should be able to ask the answer why it is what it is. The answer should then show the hands drawn at that time, the working in words in the form's language, and the other times with the same angle. The explanation must always be for the time the answer was calculated for.

Today command1_click reads the hour and minute list positions and works out the angle with hand_angle. It builds the caption with answer_text in the form's language and sets it once on the Answer label, at the end, so a failure partway never leaves a partial answer. Nothing lets the label explain itself. I plan to use the label's caption overload that takes an Explainer, and give it a lambda that calls explain from solver/explanation.h.

The key decision is what the lambda captures. If it read the drop-down lists when called, an explanation asked for after the user changes the lists would describe a time the answer was never calculated for. So I capture the ClockTime from time_at(hour_position, minute_position) by value at click time. I capture the language by reference to main.language(), which probably needs a check that it lives as long as the label.

The explanation is worked out only when asked, so clicks stay cheap. Setting the caption stays the single final write after all the checks. Tests should pin down that working's smaller angle equals hand_angle for every one of the 720 times, and that the other times listed are exactly those a full search finds.